Tailing a file that grows fast is slow, because saving the reading position costs about a millisecond per write on some file systems such as ext4. Today that write truncates and rewrites the position file. To limit the cost, the worker now holds positions back for up to 100 ms. A run that is killed can therefore restart from an older offset than it has processed, and the worker loop is harder to follow. The position should be saved after every tenth record again, without slowing the tail down.

Right now TailRun::writePosition goes through writeCurPos, which truncates the position file and writes it anew every time. That is the slow path on ext4. To hide the cost, work() keeps a `due` offset and writes it only after kPositionInterval has passed since lastPositionWrite_. It also calls take() with an `until` deadline so an idle worker wakes up to flush the pending position. All of this serves only to spread out writes that are expensive because of truncation.

The cause is truncation, not how often we write, so I'm removing the throttle rather than tuning it. The plan is a platform::RewrittenFile held in TailRun for the whole run. It opens the file lazily with O_CREAT, fixes the mode bits with fchmod when they differ, overwrites the bytes in place with pwrite, and calls ftruncate only when the new content is shorter than what is already in the file. A kill at any moment still leaves the last rewrite there. A failed operation closes the handle so the next rewrite reopens the file, which handles a missing directory. The constructor builds the path with buildPathPosDir and kOwnerOnly. writePosition now writes positionText instead of calling writeCurPos, which I probably want to keep for other callers. After that, take() loses its deadline, `due` and positionFailed go away, and the "writePosAfter > 0" guard is dropped because the counter resets to 10 as soon as it reaches zero.

Tests should cover three things. Each rewrite must leave exactly its content, including going from a longer older file to a shorter one and to empty, and the content must be readable while the file is still open. The permission bits must end up as owner-only. A failed rewrite must succeed on retry once the directory exists, and an open file must be deletable. The Windows side of RewrittenFile still needs its own implementation.